The landing-to-reveal step still stalls on screen. At 4K the grand prize screen can hold the frame for hundreds of milliseconds, and the reveal arrives late. A likely part of the cost is loading every new size of type in one go. The work should be split so no single step holds the frame for long. The benchmark notes should then record the new figures and what the longest remaining step is.

The notes above BM_LandingToReveal compare before and after for six cases: 1080p and 4K, each with three cards, grand 1 and grand 5. The "after" column covers the cards being laid out from one measure and drawn while the roll rests. At 4K the grand screen's longest hold after that is still 329..654 ms for grand 1 and 53..727 ms for grand 5. The note blames this on the machine's load during one step of the landing. I think a fair share of it is each new size of type being loaded inside that same step. So the plan is to load each new size in a step of its own, which spreads that cost out instead of stalling one frame. This keeps the earlier layout work rather than reshaping it again.

Once that is in place, the benchmark comment has to describe the new state. The heading should name the per-size loading. The table should carry fresh numbers from the same setup: shared 2-core machine, load 7 to 9, last of 3 runs. The closing remark should say what the longest step at 4K now is, which is probably the grand screen's background. That background is a gradient over the whole screen plus the prize's lines, drawn while the roll rests. The benchmark itself stays the same, and its longest-held measure is what should show whether any single step still stalls. Other files carry the actual loading change, and they still need checking so that the order of the steps keeps the reveal correct.